The GUI needs an "Export list" action that writes the current page's list as CSV: the matrix list in its shown order, or the selected term's ELS. Today the matrix ordering and the CSV helpers live only in the command-line tools, so the GUI cannot produce output matching theirs.

At present this command's PrintResults gets matrix numbers from MatrixOrder, a helper declared and defined in the shared command-line code. For MasterWord m it finds the first matrix number after the last match of an earlier word. It then returns either the found order or, when byDistance is set, the DistanceOrder result for each split from 1 to splits, appended in turn. Because the GUI export must list matrices in the order the screen shows them, that logic has to move into a library both sides can reach. I am placing it next to the CSV helpers in lists/TableExport.h as qel::MatrixListOrder. Keeping a second copy in the GUI would let the two orderings drift apart.

Here the only change is to include that header and call qel::MatrixListOrder with the same arguments, so the order and the Limit truncation should not change. The master-words tool gets the same swap. The old declaration and definition come out of the shared command code. The search tool's local CsvText and ElsText give way to CsvLine and ElsLetters. The GUI test should check that the matrix export starts with the column header, that the ELS export has one line per ELS plus the header, and that the matrix view page refuses to export with a message.